The treasure chest screen is still a placeholder: it shows only a provisional "Treasure chest" page, with no way into the chest's sub-screens. The chest needs to become a real menu. It should show the icons for characters, chapters, gallery, trophies and seals in their places on screen, each with its help text. A Back button should return to whichever screen opened the chest, or to the main menu if none did. Pressing an icon should open its screen only when that screen is ready. Players cannot reach any of the collectible content until this works.

Right now `CMenuCofreTesoro::Crea` just calls `CreaProvisional("MenuCofreTesoro", "Treasure chest")`, and `PreparaVolver` picks `m_pMenuRetorno` or falls back to `Principal()`. The sibling screens it should lead to (chapters, characters, trophies) are getting full implementations at the same time. So the chest is the missing hub between the main menu and everything collectible. I am writing it in the same shape as those siblings: a guarded `Crea` that frees an earlier build, calls `CBaseMenu::Crea` with the chest title, the menus music and the chest icon, then a `Construye` step. It unwinds with `LiberaSiIniciado` and `Libera` if anything fails, and the destructor does the same only when `m_bCreado` is set.

The layout is fixed data, so I keep it in a table in id order: sprite pack, final position, help text id and a marker name per icon. The icons are `CBotonIconoTazmo` widgets that fly from the screen centre (512, 384) to their spots, with round hit areas of 128 scaled by 0.85. Two entries are the pieces bags and music. I still build their widgets, but the table marks them invisible and they are never added as children. They stay allocated and are freed in `LiberaPropios` like the rest, but the player cannot reach them. The music entry has no screen behind it at all. The Back button is a `CBotonTazmo` at (824, 740), the same place the sibling screens use, with id `ID_VOLVER`. All allocations use `new (std::nothrow)`, so a failed allocation goes through the same unwind path as a failed `Inicia`.

For input I override `EnviaEvento` and act only on `EVENTO_PULSADO`, passing nothing on. The return choice moves out of `PreparaVolver` and into a small static `DestinoVolver(pRetorno, pPrincipal)`, so it can be tested without a menu master. For the icons, `PantallaDeIcono` maps each id to its screen pointer on `g_pMenuMaestro`. Any id without a screen, such as music or an unknown value, gives `nullptr`. I could have switched menus directly for every id. But a sub-screen that failed its own `Crea` would then be shown half-built, so `SePuedeAbrir` first checks that the target is a `CBaseMenu` and reports `EstaCreado()`. A `nullptr` or an unbuilt screen makes the press do nothing.

The gallery is special because it can be entered from more than one place. Before switching to it I set its `m_pMenuRetorno` to the chest, so its own Back comes here. The other sub-screens probably return to the chest by a fixed rule on their side, which fits the sibling code, but that still needs a look.

Edge cases: pressing while `g_pMenuMaestro` is null returns at once. Calling `Crea` twice rebuilds cleanly, because `InicializaCampos` clears the pointers after the old build is freed. A failure partway through `Construye` leaves some pointers null and others set, and `tazmo::Borra` has to cope with both. Help and label codes come from `CodigoFLI`, so the text ids must exist in the catalogue. The header needs the new members: the icon array sized by `kNumIconos`, the button, the ID constants and the helper declarations. The `PreparaVolver` override may need to go or stay there, which I will check.

Tests should cover the following. `DestinoVolver` prefers the explicit return and falls back to the main menu. `SePuedeAbrir` rejects `nullptr`, non-`CBaseMenu` objects and menus that are not created. `PantallaDeIcono` maps each id to the right member and gives `nullptr` for the music id and out-of-range ids. A non-press event or a press on the music icon leaves the current menu unchanged. A gallery press sets the gallery's return to the chest.